The helper that builds the cached folder of a million map files for the large-folder test has a flaw. If creating or sizing any one file fails partway, it returns at once. That leaves the directory descriptor open, and also the file descriptor when the resize fails. It should always release what it opened and still report failure with an empty result.

Separately, the data table for the bad-folder text cases builds the "does not exist" row apart from the others through a small helper and list slicing. All rows should come from one uniform table, with the expected log lines unchanged.

In millionMapsFolder, a temporary directory is opened with ::open and then filled in a loop with ::openat and ::ftruncate. On the first error the loop does `return {}`. That skips `::close(dirFd)` and, when ftruncate fails after a successful openat, also skips closing fd. In a test process that may run this more than once, or alongside other runs, those descriptors simply leak. The QTemporaryDir still cleans up the partial directory on return, because it is the default auto-remove behaviour. The explicit setAutoRemove(true) call adds nothing and can go.

I want a single exit path rather than sprinkling closes before each return. I'll keep a `made` flag, seeded from `dirFd >= 0`, and use it as the loop condition. Each iteration sets it from whether openat and ftruncate both succeeded, then closes fd unconditionally. When fd is -1, that close just fails with EBADF and does no harm. After the loop, dirFd is closed and I return empty if `made` is false. When dirFd itself is negative, the loop never runs and the close of dirFd is likewise a harmless failure. The success path is unchanged: all files get made, then the atomic rename into place happens as before.

In folderTexts_data, the `twice` lambda returns two lines, and every row slices it with mid(0, 1) and mid(1). "does not exist" is written out separately, before the loop. I'll move it into the tuple list as the first entry, so row order and names stay the same. Then I'll drop the lambda in favour of two plainly named strings, scan and play, built from the LoadMaps and cmdPlay_Click prefixes. Each row becomes kind, {scan}, {play, noItem}, which gives exactly the lists each row produced before.

For testing, the data rows should still yield the same scanned and played expectations; the existing test functions consuming them pin that. The descriptor fix is hard to exercise directly. Checking that a failed build returns an empty string and leaves no partial folder behind is the meaningful behaviour. A forced failure, such as an unwritable parent, could probably cover it if worth the effort.